A journal sealed by the previous VELMO version is now refused by this command with a note that its key file is no longer read. The owner should be able to open it with their password, have it upgraded, and be told on the error stream that this happened.

Today Prepare converts the typed password to CP850 and calls store::UnlockKeyFile with three arguments. When nothing was typed, it builds an EACCES read error for the directory instead. A version-1 key file never opened. The store side is being changed so that UnlockKeyFile upgrades such a journal and reports, through an optional int pointer, how many days it authenticated, or -1 when nothing was upgraded. That pointer defaults to nullptr. If I leave this call alone, the upgrade happens silently. That would rewrite the owner's journal without a word. So I pass the pointer and, when the value is zero or more, write store::UpgradeNotice to environment.err and flush.

The store layer has no output stream. Each front end reports the upgrade its own way: the other command path writes to stderr, and the interactive gate shows a message box. Here I keep it to stderr, so it stays apart from any normal output. I check upgraded_days before key.ok(), so the notice comes before any refusal message. When no password was typed, the value stays -1 and nothing is printed. The wrong-password path should still end in "Das Passwort ist falsch."

A test should pin down several things for a version-1 journal with the right password:
- the notice appears exactly once, carrying the day count;
- a second run prints no notice;
- a wrong password prints no notice and keeps the same refusal.